Explorer currently shows a thumbnail for G00 and PDT images through our COM server. It shows no file properties for them, such as image dimensions in the details pane or in columns. We want the DLL to also serve a Windows property handler for these formats, so that the shell can read their properties. The handler must be creatable from the DLL like the decoders and the thumbnail provider. Hostile files given to it must end in a result, not a crash.

Today the class factory in the exports file knows three classes: the two decoders, which it finds through FormatOfDecoder, and the thumbnail provider. DllGetClassObject refuses any other CLSID with CLASS_E_CLASSNOTAVAILABLE before it creates a factory. CreateInstance does the same check again for the class it holds. A property handler class, once registered, would therefore still fail to load. The fix is to declare kClsidPropertyHandler beside the other class IDs and accept it in both places. CreateInstance then constructs a PropertyStore, which comes from a new header. I keep both checks in step so the factory never exists for a class it cannot make. A lookup table might look tidier, but with three kinds of class the chained comparisons stay readable.

Registration also has to change. The handler's CLSID server entry is written only for the machine scope, and the PropertySystem handlers key is used. Removing a registration must leave shared extension keys alone while the other architecture's DLL is still registered. The property store probably needs the shared ComPtr, which now comes from platform/com_ptr.h, so that duplicate moves there too. The hostile-file test should create the handler by CLSID, initialize it with a memory stream over every corpus file, and require that nothing crashes. It does not assert on the result of Initialize.